The booklet's PDF writing and printing report their failures in two different ways: one uses a bool with an out-parameter, the other a status-and-text struct. Printing is also tied to a widget parent. Both should report failure the same way, with a reason that names what went wrong, and printing should work without a widget, so that the flow can be driven and tested without the GUI.

Today writeBookletPdf returns a bool and writes a vb::Reason into an optional pointer. printBooklet returns a PrintOutcome and takes a QWidget parent for its progress window. When the booklet has a problem, printBooklet flattens it to text in a single language, chosen by cover.english. The print header is being reworked. printSheet and printPages are to return vb::Result<PrintedJob> and to take a PrintProgress interface in place of a widget. NoPrinter, Cancelled and the bilingual reason become failures of the result. I follow that here so the booklet matches the rest of the print header.

The header then drops its forward declaration of QWidget. writeBookletPdf returns vb::Result<>, and printBooklet returns vb::Result<PrintedJob> and takes PrintProgress*. In the implementation, the booklet's problem is passed on as a failure with both languages kept. The tests no longer need a Reason variable; they should check that the returned result is true and print reason().german when it is not. Callers in the GUI still need a look, since they must supply a PrintProgress and handle the new result.